When the Mardo API server starts, it registers only the product catalog's process-wide services. The finance domain's services are never registered, so anything that looks them up at runtime fails. Finance services should be registered at startup, alongside the catalog ones.

In RunMardoApi, the first thing inside the outer try calls vexa::RegistrarServicosProduto(). The comment there says the domain library's process-wide registries must be filled "before anything can use them". That call runs before argument parsing and before the session or HTTP application is built. The finance library probably exposes its own registration entry point, but nothing here calls it. Any finance service resolved through those registries would then be missing when a request reaches it.

I'll include the finance registration header and call vexa::RegistrarServicosFinanceiros() right after the product call. That keeps it in the same early position and inside the same try, so a failure is handled the same way. Registering lazily on first use would scatter initialization across call sites and break the comment's promise. I still need to check whether finance registration depends on catalog services, which would make this ordering matter. I also need to check that the API target links against the finance library. A startup test should confirm a finance service can be resolved once startup has run.